When a name table's record count claims more records than the table holds, the parser currently pads the list with zero-filled records whose keys and length are all 0. Those records are fake data. The parser should keep only the records that actually fit in the table, set the count to match, and warn once that the count is too large.

Right now, record headers that lie past the end of the file are read as zeros. A table that claims 40 records but stores 1 ends up with 40 records, and the trailing ones have nameID 0 and length 0. Anything downstream treats these as real entries. The same issue shows up in hmtx, kern and post, and those tables are moving to one rule: keep what fits, shrink the count, and warn with "X: field claims N things, M fit in the table". The name table should follow the same rule instead of special-casing it with zero padding.

I will bound the loop by how many record headers fit inside the table's data, and set name->count to the number of records kept. I will emit a warning that starts "Warning: name: count claims 40 name records, ". The test should check the start of that message, that count equals records.size(), and that the first record is still the real nameID 2.